The Page style designer is driven through a numeric index: the six labels are handed over as one array, the preview separately, and a public click(index) dispatches on 0..3, 4 or 5 and silently ignores anything else. So callers and tests reason in magic numbers, and an out-of-range index is accepted and quietly does nothing. I want the designer to take its widgets by role: the preview, the four colour labels, the "Page Color" link and the "Background Picture" link. Each of its three actions should be callable directly. The tests need to follow, with behaviour unchanged.

Today PageStyleDesigner's constructor takes a std::array of six ClickableLabel pointers plus a separate PictureBox for the preview. It connects every label's clicked signal to a lambda that calls click(i). click(int) bails out when the index is below 0 or above 5, clears the report line, and then picks chooseLabelColor(index) for 0..3, choosePageColor for 4, or chooseBackground otherwise. The meaning of each slot exists only as a comment and in that branching. In the test, Page builds the designer from labels() and preview, and the tests call designer.click(n) directly, including click(-1) and click(6) to show that stray indexes do nothing.

The cause is that the position in the array carries the meaning. I'll replace the array with a Widgets struct inside PageStyleDesigner, holding preview, colorLabels (four of them), pageColorLink and backgroundLink. The constructor wires each colour label to chooseLabelColor(label) and wires the two links straight to choosePageColor and chooseBackground. Those three become public slots, and click(int) goes away. The other designer in the project, TableCellDesigner, is getting the same treatment: a Widgets struct and direct slot connections. Keeping both on one shape seems better than keeping index dispatch here. I considered keeping click(int) as a thin wrapper, but that keeps the out-of-range case alive and gives nothing a caller needs.

One thing must not get lost. click() cleared the report line before every choice, and the test "the next choice clears the line" depends on that. Each slot therefore has to call report({}) itself at its start. chooseLabelColor now takes the label pointer instead of an index, so it no longer looks anything up. controls() reads labelColors from colorLabels by position, so the struct's order has to stay Text, HyperLink, Active HyperLink, Visited HyperLink, which is pgpref(0..3). I'll say so in the struct comment and reword the class comment by role.

In the test, Page needs a widgets() helper that calls labels() to create the labels and then builds the struct from preview and pgpref. The designer member initialiser calls it. That works because it is declared after preview and pgpref, so those are already set up. Tests that mean "the user clicked label n" should emit the label's clicked signal through a small Page::click(index). That exercises the wiring, which is more honest than calling a slot. The label-colour data test and the report-clearing step use that path. The background and page-colour tests can call chooseBackground and choosePageColor directly, since they are about what those actions do, not about connections.

The test that clicked -1 and 6 loses its reason to exist: those calls can't be written any more. I'll rename it labels_are_wired and keep the rest of it. It shows the window, checks that no dialog has been called yet, and then checks that real clicks reach the dialogs.

The tests should confirm several things still hold. Two clicks on one colour label open the dialog twice, the first time with the default colour as the initial value, and the owner is passed through. Cancelling the file dialog drops the picture and shows the page colour again. A page colour chosen under a picture is captured but stays hidden. A bad picture reports a problem and keeps the old preview, and the next choice clears that line. Repeated background choices leave the folders listed in that test unchanged.